The Drive wire-format helpers in the test support code do not match the project's C++ formatting style. Some conditions run past the line-length limit. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Braced initialisers are written with no space before the brace. The code should read the way the project's formatter lays it out, so that running the formatter leaves it untouched and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

Right now the helpers in this namespace mix styles. The nested-list check in parseList and the per-path check in isValidSelection each sit on one long line, longer than the wrap limit. isValidSelection's second parameter line is aligned to the opening parenthesis. splitPart and parseMultipart build their results with `std::pair{...}` and `Multipart{...}`, with no space before the brace. None of this is wrong for the compiler. The problem is that the formatter lays it out differently. Anyone who formats the file before an unrelated edit gets a noisy change mixed in with their real one.

I'd rather bring the whole tree in line with the formatter in one pass than tidy this file by hand. The same drift is probably present elsewhere: the matching declaration of isValidSelection in its header, the search-index tests, and the Drive storage tests show the same aligned continuations and brace spacing. So this file gets the formatter's output. Long boolean conditions break before the `||` or `&&` operator. Parameter continuations take the standard indent. Braced initialisers get a space before `{`. The header declaration of isValidSelection has to change too so the two stay in the same shape, including the default arguments for arrayKey and nested.

The main risk is changing meaning while re-wrapping a condition. The break has to come at an operator and keep the existing parentheses, so the grouping of `parts[0] != arrayKey || parts.size() > 2 || !nested.contains(parts[1])` under the `&&` stays intact. The existing parsing and selection tests should still pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.